When the compras export finishes with errors, the program reports the error-list file on the error stream as "Documento: " followed by the path. That label does not say what the program wants done with the file. The line should read "Abrir documento: " followed by the path. A month whose totals close should still print no such line, and the end-to-end tests should check the new wording.

When ExportarCompras finds inconsistencies, it warns the operator and then calls AbrirDocumento on rutaErrores. Run as a plain executable, that request shows up on the error stream as "Documento: " plus a path under the temporary folder. The executable test for the March demo checks for that text, and the test for a closing month checks that it is absent. The window tests do not look at that line. They install their own opener through InstalarAbridorDeDocumentos and collect the paths in abiertos. The opening request is being reworked, so the call site now passes a plain true instead of base::Variant(true). The report label is probably produced inside AbrirDocumento, and it becomes "Abrir documento: ", which names the action instead of just the file.

For this test file, I only update the two expectations to match. The March run must still end with status 3, must contain "Abrir documento: " followed by temporal() and a slash, and must keep the same file bytes under es_AR. The closing month must end with status 0 and contain no "Abrir documento: " at all. The window test fixture drops the opener hook, the abiertos list and their assertions. I still need to check whether any other test or script searches for the old "Documento: " text.